A bar button on a screen should run its action when it is tapped by its side (left or right) and its position on that side. A side or position that holds no button should do nothing and report that nothing ran. Today this path is not pinned down by any test.

A screen holds left and right bar buttons. Each button is built from a title, two further fields and a callback, and is set through `setRightBarButtons`. The UI layer needs one entry point that takes a side string and an index, finds the matching button and runs its callback. It should return whether something ran, so the caller can tell a real tap from a stray one. I want the screen to own this lookup rather than have each caller index into the button lists. The screen already has both lists, so it can check bounds once.

The edge cases to cover are an index past the end, a negative index, and a side that has no buttons at all. Each of these must return false and leave the callback untouched. The test gives the right side a single button, tries "right" 1, "right" -1 and "left" 0, and checks that each returns false. It then triggers "right" 0, expects true, and checks that the tap counter is exactly 1. That proves the earlier misses never fired the callback. The test file also needs the screen header, and the QML side that forwards taps probably needs a look so that it passes the same side strings.